Pointing `import --config` at a FIFO should be refused at once, not waited on. The client library reads option files itself and would wait forever on a FIFO. The wanted result is exit status 2 and the exact message "不是普通文件：" followed by the path.

Today the CLI test treats fifo.ini like the empty file, the directory and the missing file. It expects the error to start with "cannot read the configuration <path>: 不是普通文件". That check covers only how the CLI reports the file, not the client library. `MySqlConnection::openServer` hands the option file to the library, which opens and reads it on its own, and on a FIFO that read blocks indefinitely. So I am putting the check in `openServer` itself, before `mysql_init`. When `readOptionFiles` is set and `optionFile` is not empty, I ask `optionFileProblem` about the file. If it reports a problem, that text becomes `m_connectError` and I return nullptr.

That makes the FIFO a separate case in the test, outside the loop. It runs `import --config fifo.ini --server 127.0.0.1:1` and pins status 2 plus the whole of stderr, "不是普通文件：<path>\n". Matching exactly, not by prefix, keeps the form of the message fixed. I still need to check how the CLI turns this refusal into status 2, since the ordinary unreachable-server path for good.ini stays at status 1. The other three unreadable cases keep their prefix check unchanged.